Tracks can only be coloured by particle kind today. When tracks span many decades of energy, there is no way to see where a particle is fast or slow. I want a display option that colours each track segment by the energy at its start. It should use a logarithmic blue–green–red scale between the lowest and highest energies of the loaded tracks. Each kind should keep its line pattern and width. Turning the option off must bring back the usual kind colours. Zero energy and a range with no spread must still give a sensible colour.

Today a track segment gets its colour, pattern and width from the style of its particle kind. The energy stored on each point is not used for drawing. I am adding energy colouring that sits beside the kind styles and does not replace them. A settings flag switches it on. The energy bounds live in the settings, and the loader fills them from the tracks right after the histogram range is reset in PostLoad, so a freshly loaded file has a usable range at once.

The colour map has to be logarithmic, because energies in these files run over many decades and a linear map would put almost everything at one end. Between the bounds, log energy is spread over blue, then cyan, green, yellow and red. With bounds of 0.01 and 100, energy 1 sits in the middle and should be pure green. Energy 0.1 sits at a quarter and should be cyan. Colours are packed the way the rest of the code packs them, so blue is 0xFF0000 and red is 0x0000FF.

The edge cases need explicit answers. Energies above the top bound clamp to red. An energy of zero has no logarithm, so it takes the lowest colour rather than a NaN. When both bounds are equal there is no scale at all, and the middle colour, green, is the least misleading choice.

Each segment takes the energy of its start point rather than an average of both ends. That keeps the lookup to one value per segment and matches how segments are already walked from point to point. The last point of a track, marked by a negative TrackEnd, has no segment of its own, so its energy only matters to the range. Pattern and width still come from the kind's style, so only the colour source changes. Unsetting the flag must restore the kind colour exactly.

Separately, the scene now builds enlarged copies only for bodies that appear as subtracted terms in some zone. RebuildSceneMeshes decides that from the zones' signs. The existing zone test called Build before pushing its zone, which would now leave the subtracted cylinder without its grown mesh. So Build has to move after the zone and its look are added, and I'll note why in a comment there.

The new test should pin the mapping directly: the lowest, middle and highest values, clamping, zero energy, the quarter point and the degenerate range. It then builds one electron track, kind 5, of four points at x = -9, -3, 3 and 9. Their energies are 0.01, 1, 100 and 100, and the last point ends the track. The range function should report exactly 0.01 and 100. With the flag on and a line width of 3, the columns at x = -6, 0 and 6 should each show three pixels of blue, green and red. With the flag off, the segment at -6 should come back as the electron's red, three pixels wide.